qrun's usage text is out of step with the tool. It writes --root as if it were required, never says what the root folder must hold or what happens without it, and offers no documented way to ask for help. qrun should answer --help or -h with a complete usage, like the other command-line tools.

Usage() currently opens with "usage: qrun --root DIR ...", so --root looks mandatory. Every other option gets a line of explanation, but --root gets none, and no help form is listed. mkassets and mkdata are gaining a full usage that names every form and option, plus --help and -h that print it to stdout and exit 0. Their help check scans all arguments before any other parsing, so help wins wherever it appears. qrun should behave the same way.

In the text, I will put --root in brackets, add a "qrun --help" form, and describe --root as the game folder holding img/, img2/, wav/, bgm/ and save/, defaulting to the current one. That default is only true if qrun's parser really falls back to the working directory, and I still need to check that. I keep the edit inside the existing string literal so the other entries stay as they are. The parser, which still needs a look, must accept --help and -h and print Usage() to stdout with status 0. A test should pin down that both spellings exit 0 with the text on stdout, even when other options come with them, and that the text lists --root as optional.